Every test that launches the real zelvo-remote program repeats the same lookup of ZELVO_TOOLS_DIR, the same skip when it is unset and the same executable check. The copies can drift apart. Each test should find the program the same way, with the same skip and failure behaviour, written once.

In this Program test, and in the StartUp, VyrnConfigFile, PanelProgram and IconSetProgram tests, the start is five identical lines. Each reads ZELVO_TOOLS_DIR, skips with "ZELVO_TOOLS_DIR is not set" when it is empty, builds tools + "/../app/zelvo-remote", and asserts that the result is executable. The build-info and self-update tests also build zelvo-remote-next the same way. PeerProcess already has toolPath for $ZELVO_TOOLS_DIR/<relative>, so the natural place for the path is a PeerProcess::programPath(name) that defaults to zelvo-remote and returns empty when the variable is unset. I clean the path so the "..", which is there now, drops out.

A helper function cannot do the skip for me, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. So a small macro declares the variable, skips on empty and asserts executability. Each test's file has to include peerprocess.h, and that header needs QFileInfo. Behaviour stays as it is now: the program tests still skip when the variable is unset and still fail when the binary is missing. The build-info and self-update tests keep their own skip and just call programPath. I only need to check that all the existing program tests still pass.